The field-offset constants for the weight-type record have their trailing comments padded further right than the project's formatter places them. A formatting check or a routine reformat would rewrite these lines every time. I want this block to match what the formatter produces, so whitespace-only noise stops showing up in later changes. The record layout and every value must stay exactly as they are.

The namespace tolv::weight_type_record defines byte offsets into the record: kTypeDigit, kBreakIndex, kLiteCode, kUnused, kCode, kAmount1, kCode1, kAmount2, kCode2 and kAmount3. Each has a trailing comment giving the field's width or type. kSize sums the field widths, and a static_assert checks that each offset follows the previous one. The comments line up in a column a couple of spaces further right than the longest declaration needs. The formatter aligns trailing comments to the longest line plus its usual two-space gap, so its output disagrees with this file as written. This is probably part of the same formatting pass that is rewrapping long lines in the neighbouring search and tariff-file code.

The fix is only to shift the comment column left so it sits two spaces after the longest declaration, kBreakIndex. I am not touching the names, the values, the comment text, kSize or the static_assert. I could renumber or reword the comments while I am here, but that would mix a real edit into a whitespace change and make it harder to review. Behaviour cannot change, so no new test is needed. It is enough that the file still compiles, the static_assert on the offset chain still holds, and running the formatter over the file leaves it unchanged.